The application ships no French translation, so users whose system prefers French fall through to another language or to English. French-speaking users should get a French interface. The language-selection tests also need to keep working once that translation ships.

The data-driven test feeds a list of preferred UI languages and expects the first one with a catalogue to be chosen, falling back to "en". Two rows rely on French having no catalogue. The "first with a catalogue" row lists fr-FR and fr before de-DE and expects "de". The "no catalogue" row lists fr-FR and ja and expects "en". As soon as a French catalogue exists, both rows would resolve to "fr" and fail, even though the selection logic is correct.

I keep the logic the rows exercise and only swap the untranslated languages for ones we don't ship: pt-BR and pt in the first row, pt-BR and ko in the second. I also replace ja, probably so that a future Japanese catalogue does not break the same row. The rows should still check that a region variant falls back past missing languages to the first available one, and that with no match the result is "en". Whether pt and ko really have no catalogue still needs a check against the shipped translations.